Pages can only take their SEO values from a separate SEO file, and their "veröffentlicht" stamp always shows SOURCE_DATE_EPOCH or the current time. Now Markdown articles are to carry their page options in a YAML head block, and whole websites are to be built from website.yaml. For that, a page must be able to take SEO values that the caller already holds, not only ones read from a file. It must also show an article's own publication date instead of the run's time. Otherwise every rebuilt article gets re-dated.

Today publication_time looks only at SOURCE_DATE_EPOCH, accepting it when it is a non-empty string of decimal digits, and otherwise falls back to now. write_header3 writes the SEO part only when seo_datei is given, and it gets the values from read_seo. That covers a page built from files on the command line. A Markdown article that keeps its SEO fields and its date in a YAML head block has nothing to feed in, short of writing a temporary SEO file.

I let write_header3 and generate3 take an optional pointer to Seo_data, defaulting to nullptr so existing callers keep compiling. When the pointer is set, its values are used in place of reading the file, so read_failed stays false and no STATUS_IO can come from that path. For the date I add a module-level override set through stamp_with. publication_time returns it when set, and passing nullptr clears it, going back to SOURCE_DATE_EPOCH or now. A global is less clean than a parameter. But publication_time is reached from the section writers, and threading a time through all of them would touch much more. The header comment has to say that the override covers every page stamped until it is reset. A website build that loops over articles must reset it for pages that have no date.

A YAML date may carry seconds, which read_stamp has no need for. So I split the mktime part of read_stamp into local_time, with a second parameter. read_stamp passes 0, so its behaviour probably stays the same. I also set tm_sec in the new helper, and the existing check that rejects days like 31.2. still applies.

Tests should pin down these points:
- with the override set, publication_time ignores SOURCE_DATE_EPOCH, and after stamp_with(nullptr) it honours it again;
- a Seo_data pointer is written even when no SEO file is named;
- local_time rejects 31.2. and keeps the seconds it is given.